The update check shows a "new version" notice whenever the server names any version other than ours, older ones included. The server's text is glued straight into the program's own message without any length limit. The notice should appear only for a genuinely greater version and should name that version in the program's own words. The server's text should be kept apart and bounded. The fuzz target should check all of this.

Right now NoticeFor returns a single QString. It is empty when the first field matches programVersion or fails LooksLikeVersion, and otherwise it is the fixed greeting with the server's news spliced in. So an older version like 1.3.3 still triggers a notice, and so does 1.3.4.0. LooksLikeVersion accepts up to 32 characters of digits, so something like 32 nines would count as a version. I'll compare the versions number by number, treating missing numbers as 0, and tighten LooksLikeVersion so that every part fits in a qint64. NoticeFor then returns a Notice holding two things: text, which is the program's sentence naming the offered version, and serverText, which is the server's words cut to kMaxServerText.

The fuzz harness has to adapt to the new return type. It should keep checking that text is either empty or starts with the greeting. It should also check that serverText never goes past kMaxServerText + 1, which probably leaves room for a truncation marker. The dialog and the unit tests change alongside. Those tests pin down three things: older versions and zero-padded equal versions produce no notice, and neither does an overlong run of digits.